The orientation letter at the top centre of a view sits on the first line, where the top-left and top-right corner texts also live. In a narrow cell, or when a corner line is long (patient details, values that change as the view is scrolled or adjusted), the corner text runs into the centre and is drawn over the letter, and neither can be read. The top letter should stay clear of the corner texts. It should drop to the first line from the top that no corner row reaches, and go back up when the text shrinks or the cell widens.

Today the top edge text, `edgeTop`, is placed by a `RelativeLayoutParameter` that centres it at the top of the window with no top margin. The corner groups `cornerTopLeft` and `cornerTopRight` fill their rows from the sides inward. Nothing compares the two, so a wide corner row simply runs over the letter. I want the letter's top margin to become a multiple of `lineHeight`, chosen as the first line index that no corner row crosses.

To decide whether a row crosses, I add up the widths of its visible children, each times its x scale, since hidden items take no space. The letter takes half its own width plus a small clearance on each side of the centre. For a left row, "across" means the used width goes past the centre minus that half. For a right row, the free space left of it is less than the centre plus that half. The two tests amount to the same thing, mirrored. Rows with nothing in them never count. I collect the crossed row indices from both groups into one set and walk up from 0 until I find a free index. Matching row r on the left with row r on the right assumes both groups stack their rows one `lineHeight` apart from the top. That is probably how they are laid out, but it needs a check.

The hard part is deciding when to recompute. Corner texts change width as they follow the view (slice, window values), and that does not always come through the corner or patient-info notifications. So besides calling the placement from `createEdgeTexts`, `relayout` and `setStudyInfo`, I also observe `NOTIFY_WINDOW_VISIT` and place the letter again after each frame that drew the texts. I could have hooked only the existing corner handler, but the label sizes are only known once drawn, so that would lag or miss changes. Since it now runs every frame, I must not set the margin and call `requestDoLayout` unless the value really changes. Otherwise every frame asks for a new layout. I also return early when there is no window, no `edgeTop`, or its parameter is not a relative one, which covers the calls made before attachment.

Other options the code suggests, such as hiding the letter or shrinking the corner font, would lose information. Moving the letter down keeps both readable. The cost is one pass over a handful of row children per frame, which is small. The header needs the new private method declared, and `<set>` is included here.

A test should use a narrow window with a long top-left row and check that the letter's margin becomes one `lineHeight`. With long first and second rows it should be two. Shortening the text or widening the window should bring the margin back to 0. A long top-right row should give the same result as a long left one. Hidden children should not push the letter down. Drawing a frame with nothing changed should not request a layout.